Adding a playlist with thousands of entries is slow. Every entry that arrives without a stored size or date is checked on disk, and that check costs more than it needs to. Loading or appending big lists should fill in size and date for ordinary files with as little per-entry work as possible. The values stored should stay the same as today.

Today AddEntry fills in missing Size or Date when either is zero. It builds a QFileInfo for the entry's file name and checks isFile only when the entry is not InArchive. It then reads size() and lastModified() and converts that QDateTime through DosDateTimeOf. For a list of thousands of names, each entry pays for a QFileInfo, which probably stats more than once, plus a QDateTime, which involves timezone work. Since I am already making large kvl loads cheaper elsewhere, this per-entry cost matters. I will test InArchive before touching the disk. Then I call ::stat once on QFile::encodeName of the file name, accept only S_ISREG, clamp st_size to INT32_MAX as before, and turn st_mtime straight into a DOS date with DosDateTimeFromUnix. That needs sys/stat.h and QFile.

A failed stat or a non-regular file leaves Size and Date untouched, which matches the old behaviour. One risk is that DosDateTimeFromUnix must match DosDateTimeOf, including local time, and that needs a look. Keeping a QDateTime would defeat the purpose, so the direct conversion stays. A test should pin that a real file added with zero Size and Date gets the same values the old path would give.